The drift stability log has no way to be read back. Nothing can collect the measurements of the current series (everything after the last "0 0" reference line) so that they can be judged against limits. Separately, starting a series twice in a row with no measurement in between leaves two "0 0" lines that stand for the same reference. A series that holds no measurement yet should not be started again. Reading back should skip lines that hold no two usable numbers, and an absent log should read as an empty series.

Today StabilityLog only writes. startSeries writes a "0 0" line through lineText. If the log is empty it writes that line as the whole file, and otherwise it appends it. It looks only at whether the log is empty, so calling it twice appends the same reference twice. There is also no reader, so a caller that wants the current series' points would have to parse the file itself. I am adding a static parseLine that returns an optional DriftPoint, and a lastSeries that uses it.

parseLine trims the line, splits at the first space, and requires both halves to be number text. The log pads the columns with many spaces, but the second half can still carry leading blanks, so I need to check that isNumberText tolerates them or that numericValue trims; that still needs a look. The minutes have to fit a qint32. I write that range check in a negated form so a NaN minutes value also fails it. The drift has to be finite, so a value like 1E+999 is rejected. lastSeries returns empty when the file does not exist. Otherwise it walks the lines, clears the series at every "0 0" point and collects the rest, which yields the measurements after the last reference. A log with no reference at all yields every valid point. startSeries reuses parseLine on the last line and returns early when that line already starts a series.

Tests should pin down three things. First, a repeated startSeries leaves the bytes unchanged. Second, lastSeries on a mixed file keeps only the points after the last reference and skips junk and infinite lines; a single-space line like "120 0.25" must still parse. Third, an absent log gives an empty series.